Several binding files each define their own private helper for building a Python class from a base and a namespace. The copies differ in signature, and one builds through `builtins.type` instead of the base's metaclass. I want one shared helper so every generated class is created, named and exported in the same way.

Today there are four local MakeClass definitions. Three create the class with py::type::of of the base, so they use its metaclass; two of those take a bases tuple and one takes a single base handle. The recognizer-family file calls builtins.type with a one-element tuple and converts the name with ToPyStr. Because they drift like this, a fix made in one copy misses the others. I am declaring one MakeClass in the shells header next to CompileShell and Method. It takes a std::string_view name and a bases tuple, and it always uses the metaclass of the first base. Callers that pass a single base now wrap it with py::make_tuple. Taking a tuple, not a handle, keeps room for more than one base.

A string_view is not null-terminated, so I build the py::str from data and size once. I reuse it for __qualname__, for the call and for the module attribute, and never pass .data() alone. The first base is read by index with no check, so an empty tuple would probably fail there. Every current caller passes one base. Tests should check, for each generated class, that __module__ and __qualname__ are right, that type(cls) is the base's metaclass, and that the module attribute is bound to the class.